The browser window shows only the web view, so a player cannot tell which site, or whose log-in page, is in front of them. Show the current page's address above the view. It should follow any navigation, not be editable, and show look-alike hosts in their plain form.

Today frmBrowser gives its WebBrowser the whole window: Form_Resize sets the view to the full width and height, and nothing shows the address. WebBrowser passes on loadStarted, loadFinished and titleChanged, but not URL changes. So a page that follows a link or redirects ends up somewhere the player cannot see. I will put a read-only QLineEdit at the top, sized from its sizeHint height. The view sits below it, with its height clamped at zero for tiny windows. The minimised guard in Form_Resize stays.

WebBrowser also needs to relay the engine's urlChanged signal, and the bar follows it. I fill the bar with the requested address in Form_Load, before the first load, so it is not blank. That also covers a page handed over from elsewhere. I use the FullyEncoded form so a host shows in ASCII, and move the cursor to the start so the scheme and host stay visible.

The tests should check four things. The bar and the view together fill the window, with the view starting just under the bar. The bar is visible, read-only and shows the first address. It updates after a link is clicked. The resize test for a restored window has to subtract the bar's height.